The change command previews a change once before it applies it, to test whether the change changes anything, but it goes through the session's normal preview. That preview is built for repeated use: it keeps the files it reads in the session's store so a later preview can skip reading them again. A one-shot command never makes that later preview, so the bookkeeping is wasted on every run, which matters with large start files. I want a one-time preview that reads the files fresh, keeps nothing afterwards, and reports exactly what the normal preview reports.

Today `ChangeSession::preview` reads the involved files into the session's own store. A file read by an earlier preview and unchanged on disk since is not read again. `runChange` calls it once, logs `tried.log`, refuses if the result is not done, and then applies. Nothing ever asks for a second preview there, so keeping the files in the session's store buys the command nothing. I want to be able to measure this, so the process benchmark should accept another build of dudazcli through `DUDAZCLI_BENCH_PROGRAM` and compare two builds side by side. `prepare` then needs the chain length as a parameter, because `changeStart` always uses the 30-file chain while its `range(0)` means the start-file size.

I am adding a separate `previewOnce` rather than a flag on `preview`. The two keep different state: the new path opens the files in a local `ProfileStore`, so the session's store and any change waiting in it stay untouched, and everything is dropped when the call returns. It still goes through the same gates as preview: `planChange` refusals, `changedOnDisk` against `ourWrites_`, and `stateProblemIn` on the file's model. Each step then runs through `runOperation`, and the log comes from `failureLines`, so the messages match.

There are several edge cases. An unreadable file gives a closed handle, and every step on it counts as `Refused`, as a closed handle would. A failing step with `mayFail` only adds its log lines and continues. Any other failure returns Failed with "Could not update .ini file." and no previews. `formatAliasAdded` follows the mayFail steps that succeed. After a changed file is edited, a later step on the same side would normally see the written bytes read back fresh. So when another step will use that file, I call `reloadAsWritten` to match that behaviour. Previews are listed in the order the steps first use each file, only for changed files, with `before` being the bytes exactly as read.

The header gets the declaration and a comment saying the outcome, message, log and bytes equal preview's. Tests should pin that equality down for every action: outcome, message, log, formatAliasAdded, and each preview's path, before and after. They should also check that nothing is written and that the session's store does not hold the file open afterwards. The refusal cases should loop over all three ways (preview, preview once, apply) and expect Refused with the reason and no previews.